The input stage of the extraction engine includes the spanned-archive module, program state, recovery, text formatting and the message table. It also formats its own read-error box. That ties the engine to the layers above it, so it cannot be built or tested without them. A test harness currently has to fake a disk request, the message lookup and globals it has no use for. The engine should depend only on what it declares it needs. Extraction behaviour, messages and multi-volume handling should stay the same.

Right now RefillInput and SkipEntryData call RequestDisk(CurrentDisk + 1, ExeVolumes) when a spanned volume ends inside an entry's data. That makes the input stage read two globals the spanned module owns, and SpannedArchive is defined over there too. ReportReadError sits in this file as well. It builds a message from MSG_READ_ERROR, ModulePath and a " <code>" suffix in a 16-byte buffer, then calls FatalMessage, and that pulls in program_state, recovery, text and message_table. The output stage's CheckWrite has the same problem: it formats MSG_WRITE_ERROR inline. The root cause is that the engine reaches upward instead of declaring what it wants.

I'll turn the dependency around. The input stage header will declare OpenNextVolume and ReportReadError. The spanned module will supply OpenNextVolume as a one-line wrapper around RequestDisk, so the disk number and the exe-volume flag stay private to it. ReportReadError moves unchanged into a new reporting file above the engine, and CheckWrite's inline write-error formatting moves there as ReportWriteError. I could have kept ReportReadError here and passed callbacks in, but plain link-time declarations are simpler and match how SysRead already works. SpannedArchive moves into the input stage, because the engine tests it and start-up sets it. The spanned header then gets it by including the input stage header, and its ownership comment needs updating. After this the input stage includes only its own header and decrypt.

The behaviour on a short read has to stay the same. When got == 0 the stage re-reads from the new volume, and when span == 0 it re-measures. The test harness can drop its fake globals, GetMessageText and RequestDisk, and stub OpenNextVolume and both reports with distinct exit codes instead. A test should confirm that a short read in a spanned archive calls OpenNextVolume, and that a failed write goes through ReportWriteError.